The two open-list tests, the one for jOpenList and the one for jNarrowOpenList, each keep their own model of which entry must come out next. Each builds it from a sorted vector of (cost, insertion number) pairs and writes out the same ordered insertion inline. The two copies can drift apart, and the type is spelled out twice with its comment. The wish is for both tests to share one model of the expected pop order, so that it is defined once. The tests must check exactly what they check today.

Both tests keep a vector of (cost, insertion number) pairs sorted so that its front is the entry the list must hand out next. On every push they insert the new pair at std::upper_bound of itself. Since the insertion number only grows, this puts equal costs in first-in-first-out order. The insert call is copied word for word into both tests, and the vector type is written out in each with its own "kept sorted" comment. Nothing is broken. It is plain duplication in the test file, at the same time as similar duplication elsewhere in the project is folded into jRouter::WriteSpeed, jRouter::FindLink and a shared road-ends helper.

I will put a type alias for the pending vector and a small helper that performs the ordered insertion in the file's anonymous namespace. Both tests will call them. A fixture class would be more than this needs, because the two tests use different list types and different rngs, and the pop side differs too: one reads Top, the other Pop. So only the model's type and its insertion are shared. The comparison and erase logic stays where it is in each test.

The helper must keep std::upper_bound and not switch to lower_bound. The pair includes the insertion number, so pairs are unique and the result would be the same either way, but upper_bound matches what is there now. It takes the cost as uint64_t, and the wrapping costs of the narrow list are plain uint64_t values the way the test computes them, so nothing narrows. No test behaviour changes. The seeds, step counts and assertions stay as they are, so both tests should still pin down cost-then-FIFO order exactly as before.